The contact sheet limits how many tiles it keeps, but not how many pixels the image ends up with. Large frames can make the sheet huge. The sheet should also respect a size limit in pixels. Sends whose frames would push it past that limit are left out before anything is copied. The footer should then say the sheet size was capped, so a shorter sheet isn't misread.

Today SheetCollector::add marks the trigger as sent and then checks whether tiles_ has reached maxTiles_. If it has, a repeat is dropped, and a first send takes the place of the latest repeat. Nothing considers the frame's size, so a 1024x1024 frame gets copied and scaled into the sheet the same as a small one. I'll give the collector a second bound, maxPixels_. Before building a tile, it checks whether the sheet would still fit with this frame among the tiles. That uses the largest width and height of any kept picture, because every cell has one size. If the sheet would not fit, the send counts but is skipped, and pixelsCapped_ is set for the footer. To keep the estimate honest, the layout arithmetic moves out of drawing into a shared layout helper. sheetPixels exposes it, and the width it counts is never smaller than kMaxSheetWidth, since the footer can span that.

The existing test now needs UINT64_MAX, so the pixel bound does not get in its way. The new test sets the bound to exactly sheetPixels(2, kWidth, kHeight). It pins down that two small tiles fit and a third does not. It also checks that a large frame is refused, that all four sends are still counted, and that pixelsCapped reports true.